In some languages the captions on the four list buttons (add files, add folder, clear list, load samples) are long. Because they always sit two to a row, the list part gets wide and crowds the rest of the window. On a laptop-sized window the options then no longer all fit. Every option, and Start, should show without scrolling in every language, while keeping the two-to-a-row look where captions are short.

Today `layOutControls` puts the four list buttons in a fixed two-column `QGridLayout`. The list part can never be narrower than the widest caption of each grid column side by side. `WindowArrangement::wideFrom` also takes the list's `sizeHint` width, so long captions push up the width at which the wide arrangement starts. I want a small `ButtonRows` layout in the gui directory instead. It takes the same horizontal gap and the vertical gap less one. It places the buttons two to a row when they fit and one to a row when they don't. Its height then depends on its width, so it has to report height-for-width.

That has knock-on effects in `WindowArrangement`. `wideFrom` should use the list's `minimumSizeHint`, since the list can now fold narrower. `minimumSizeHint` must first settle the column width, then add each part's height. For parts with `hasHeightForWidth`, that height is the larger of its least height and `heightForWidth(columnWidth)`. Otherwise the one-per-row case is undercounted. I'm also raising `PreviewWidth` from 6000 to 9000 twips. The language test should stop listing exceptions and assert that the options area's vertical scroll bar maximum is 0 at the laptop size.